Setting a message body copies the text more often than needed. Callers handing over a temporary string still pay for a copy, and parsing an extended body copies all of Raw into Plain only to overwrite it. Large bodies should be stored and parsed without these wasted copies, and parse results must stay the same.

Today SetRaw takes a const reference and copy-assigns it into Raw, so a caller passing a temporary still pays for a full copy. Parse then copies Raw into Plain before it knows whether the body is extended. When ExtendedStart is found, that copy is thrown away and replaced by textBetween's result. I'll take the argument by value and move it into Raw. An lvalue caller then pays exactly one copy, and an rvalue caller pays none. Because a by-value parameter accepts both, callers probably need no edits, but the declaration in the header has to change to match. In Parse I'll compute IsExtended from the search first and assign Plain = Raw only when the body is not extended.

Behaviour should stay as it is. Extended is still cleared first, and a plain body still gets Plain equal to Raw. An extended body still gets both parts from textBetween, with a part empty when its marks are missing. Passing the object's own Raw to SetRaw is still fine, since the argument is copied before the move. Tests should check a plain body, an extended body, a body with missing end marks, and re-setting an extended body to plain text so that Extended ends up empty.